Searching for the device can run for a long time (over two minutes when every bit rate is tried and nothing answers), and all the window shows is a busy bar. The user cannot tell which bit rate is being tried or how much longer it could take, so the program looks hung. Each attempt should say what it is trying and give an upper bound on the time left, for example "trying 250 Kbit/s (up to about 16 s left)". This text should appear both in the manual panel and in the automatic panel. Separately, a problem found before the worker starts, such as a file the run cannot send, should be reportable as the last error.

Today `searchSlave` starts the search on the worker and hands it to `runStarted`. That calls `waitIdle`, which loops on `stato()` and sleeps `kPaceMs` between polls. Nothing leaves that loop until the worker is idle, so the caller learns only the final index or -1. The boot session now computes a worst case per attempt and gets an attempt hook, but that hook fires on the thread that owns the transport. The GUI would then receive calls from the worker's thread. I want the observer to run on the thread that called `searchSlave`, so the ops layer reports from its own poll loop instead.

So `waitIdle` and `runStarted` take an optional `eachPoll` callback. In `searchSlave` it compares the worker's `searchAttempts()` count with the count it last saw. When the count changes, it reports `searchIndexTried()` and `searchMsLeft()`. The baseline is taken before the search starts, so a count left over from an earlier search does not fire. One more call after the loop catches an attempt that began after the last poll. Several attempts that begin between two polls collapse into one report of the latest. That is acceptable for a status line, but the observer must not be treated as a per-attempt callback. `searchAttemptText` rounds milliseconds up to whole seconds, so any time left from 1 ms up to a second still shows 1 s. The worker needs those three accessors. The UI installs the observer and writes to `Label7` or `L_Result`, depending on the panel.

I am also replacing `fitsSection` with a plain `setLastError`. The size check against `sectionOverflow` probably belongs with the caller that decides whether to send the file. Every caller of `fitsSection` needs a look. Tests should pin down the exact format of `searchAttemptText`, including the rounding. They should also use a fake worker to check that the observer gets the index and ms of each new attempt, that the last attempt is reported after the worker goes idle, and that nothing is reported when no observer is set.